When a user saves a horse's ration sheet to a file, the save dialog opens with Qt's generic window title instead of the localized caption the feature should carry, the "SaveRationfiletoTxt" text. Callers of the save-dialog helper have no way to pass a title at all, so every save prompt looks the same. Callers should be able to give the dialog its own title. Existing callers that pass none should keep the dialog's default.

Today AskSaveFileName takes a parent, filter, default suffix, initial folder and proposed file name. It forwards them either to the overridable Settings().SaveFileName hook or to DefaultSaveFileName. DefaultSaveFileName builds a QFileDialog in save mode but never sets a window title, so the ration-sheet save in THorseRationPage::miSaveRationToFileClick can't show its localized caption.

I'll add a title parameter right after the parent, both to the TSaveFileNameFunc signature and to DefaultSaveFileName. Putting it in the hook type matters: tests and any custom dialog replace the default through SetSaveFileNameFunc, and they need to see the title too. Otherwise a test can't check that the ration page asks with RT("SaveRationfiletoTxt"). An empty title should leave the dialog's own title alone, so DefaultSaveFileName calls setWindowTitle only when the title is non-empty. I'll keep the old five-argument AskSaveFileName as an overload that passes an empty QString, so the other call sites keep their current behaviour without edits. Adding a trailing defaulted argument would have been the obvious alternative, but the title belongs up front next to the parent, and a leading default isn't possible in C++.

Changing the hook's signature breaks every lambda handed to SetSaveFileNameFunc. Each one in the tests needs an extra const QString& slot after the QWidget*. The ration-pages test should capture the title and expect it to equal PagesText("SaveRationfiletoTxt"), while still checking the proposed folder and name.